On the note finder's staff, pressing or hovering names the step whose line or space sits at or just above the pointer, not the one nearest to it. Pointing just above a line names the step above, which feels wrong. The pointer should name the nearest line or space. Every note it can then reach, including flat and sharp spellings at the bottom edge, must still have a sample to sound.

Today a step's name covers its centre and the rows below it; the old test comment gives 6k to 6k + 5 at 324 pixels. So the row just above middle C's line names D4. Centring each step's region on its line or space, from 6k - 3 to 6k + 2, fixes that. It also means the bottom rows of the widget now fall nearer the step below the old lowest one. The piano's bottom edge names G0 instead of A0, and the bass's names D1 instead of E1. The sample table in sampleTable() lists each instrument's reachable span, flats included. Each low bound therefore has to drop by one staff step, with its flat spelling: ukulele to Gd3, guitar to B1 (C flat 2), violin and mandolin to E3, bass to Cd1, balalaika to Gd3, banjo to B2, piano to Fd0. The upper bounds stay as they are, since the top edge still names E8.

Widening the table is simpler than clamping the pointer to the old lowest step, which would make the bottom rows name a step they are not nearest to. The tests should pin the new boundaries: 177 and 182 name C4, 176 names D4, and 183 names B3. The bottom edges should name G0 and D1. A flat or sharp press at those steps should find a sample, which the existing sound test probably covers once its data includes them.